Loading a function file is too forgiving. A file cut short can still load: if it stops after the last index, or a Ctrl-Z comes early, the missing values silently become 0. If the last bound is cut mid-number, the shorter number is taken. Stray control bytes and endlessly long lines are accepted. Errors about bad numbers do not say which line is wrong. I want a damaged or truncated file to be refused with a message that names the line and the problem, and I want anything the program saves to always load back.

Today the reader treats a missing tail as empty values. A file that ends after line 6 loads with a0 and c at 0 and the argument left free, and a Ctrl-Z after the last index does the same. An empty file is reported as "Missing value in line 2", as though line 1 were there. A file whose upper bound line is absent gets "Invalid argument bound in line 11", which blames the content when the line simply is not there. A number that does not parse is reported only as "Invalid numeric input", with no line number. Nothing stops NUL or other control bytes, and nothing limits line length. The result is that a cut or damaged file can load with changed values and no warning.

My rule is that every line the format needs must be present, and a file that lacks one is refused. For numeric lines I keep the existing Missing problem, so a file that ends after line 6, or hits a Ctrl-Z there, gets "Missing value in line 7". For the text lines, which are 1, 9, 10 and 11, I add MissingLine, which gives "Missing line N". A blank line is different from no line: an empty line 9 followed by its CRLF still loads with a free argument, but eight lines and then end of file is refused. Line 11 needs one more case. If the last bound is cut inside its digits, "…-1\r\n2" could read as a valid but wrong bound, so a final line with no line break gets Incomplete: "Line 11 ends without a line break". I could just treat end of file as the end of a line, but that is the very gap that lets a cut file through.

Bytes that cannot be text are refused with NotText, "Invalid character in line N". That covers NUL and every control byte except CR, LF and Tab, including 0x7F. The check runs over the whole file up to a Ctrl-Z, even on lines past the format's end, so noise after line 9 reports line 10. Bytes after a Ctrl-Z are still ignored, control bytes included. Ordinary extra lines beyond the format are still not read. Tab stays legal, since it can appear in an expression. Lines longer than kFunctionFileLineLimit, 1 << 16, are refused as TooLong. That applies to numeric lines too, so a long trailing comment after a valid number is caught.

The writer has to match. FunctionFileBytes already turns line breaks and Ctrl-Z inside texts into blanks, and I extend that to every control byte except Tab. Without that, a NUL or 0x01 typed into an expression would be saved and then refused on the next load.

The message layer needs a translatable string for each new problem, and NotANumber now takes a line argument like the others. The message, CLI and on-disk tests that expected the old bare text or the old bound-line wording need updating. The folder wording in FileFailureText and the socket wording in LoadErrorText change alongside, so the CLI and disk rows for a folder change too.

The tests should pin down a few things. Each refusal should come with its exact line and wording. An early Ctrl-Z should now be a refusal, while a Ctrl-Z after line 9 still reads a0 and c and ignores the bytes that follow. Tabs and trailing lines should be accepted. Save output with control characters should read back. A broad property test over the shipped examples should try every truncation and check that each one is either refused with a non-empty message or yields exactly the whole file's contents, which can only happen when nothing more than the final line end is cut off.